SharedPictures offers a preload call beside load, and the tests exercise both. Preloading adds surface without a clear payoff: load already reads each picture at most once and hands every later caller, across threads, the same pixels PictureLoader gives, even if the file later changes or disappears. Keeping preload means keeping a second path into the shared store that must agree with load in every case, including waiting callers and missing files. I want preload gone so that load is the single way in, with the read-once and sharing guarantees unchanged and still tested.

Right now the tests lean on SharedPictures::preload in four places. The read-once test preloads the second picture before loading both, then preloads both again after deleting the first file and overwriting the second, expecting nothing to be reread. The missing-file test preloads a path that does not exist before loading it twice. The concurrency test preloads the first four paths before its threads start loading. In each case the real assertions are about load: equal to PictureLoader::load, the same cacheKey on later calls, a null image for a missing file, and shared keys across threads.

Since load alone already has to guarantee a single reading and shared results, preload is a second entry that only warms the same store. Dropping it means the store has one caller-facing way to be filled, so the logic that handles a load arriving while another is still reading covers everything. I prefer removing preload over keeping it as a thin wrapper around load, because a wrapper would still need tests and documentation and would invite callers to think it changes the outcome.

In the tests I remove the preload calls, rename the first test to ReadOnceAndSharedAfter, and reword its comment so it no longer mentions callers waiting on a preload. The checks stay the same: both pictures match PictureLoader, and after the file is removed and the other overwritten, load still returns the earlier cacheKey. The missing-file test still expects a null image twice, and the concurrent test still has four threads sharing one reading. Outside the tests, the declaration and implementation of preload, and any callers, probably need a look so that nothing still refers to it.